In the sparse-file lying-header test, the comment over the data rows reads awkwardly: "counted without being held, by the driver either" does not say clearly that the lost records are counted but held neither by the load nor by the driver. Also, the index row's name "index claims as many entries" does not say as many as what. Both should read plainly, so a failing row points at its cause.

lyingHeaderThroughSparseFile_data builds three rows. In the first, the table is grown with NUL rows up to 1 GiB. In the second, the index claims as many entries. The third does both. The comment above them is meant to say that records with neither a readable shape nor a readable value are lost and counted, and that neither the load nor the driver keeps them. The trailing "by the driver either" makes that hard to parse, so I am rewording it to say it directly: counted, and held neither by the load nor by the driver. I am not changing what the test expects.

The second row's name, "index claims as many entries", only makes sense if you know the row above it. Test output lists rows by name on their own, so I am renaming it to "index claims as many entries as 1 GiB of rows". That makes it stand alone and match the third row's wording. The longer name no longer fits the old alignment, so I am moving the data onto a continuation line. The Loss value stays the same: wind.shx as the damaged part, and the line "wind.shp: wind.shx is damaged.". Nothing else should reference the row name, though it is probably worth a quick search in case a script filters by it.